The grid cells, the trend window's percent field and the age-schedule end points each parse typed numbers with their own copy of the same rules. The copies can drift apart. Users should get identical acceptance of blanks, locale decimal separators and malformed text everywhere.

Today ReadCellNumber, TrendWindow::ReadPercent and ReadEndPointValue each do the same steps. They trim spaces and reject empty text. With a non-period separator they refuse any period and swap the separator for one. Then they run std::stod and require that it consumes the whole string. The copies already differ: ReadPercent never checks std::isfinite, and leans on its own range test instead. I want one function in the engine's model types, with the separator defaulting to a period, and each caller reduced to a call plus its own extra rules. For ReadPercent those are the bounds above -100 and at most 1e6. For end points it is the "default" keyword. The engine file needs algorithm for std::replace.

A test should pin down several cases. Surrounding spaces are accepted. A period is rejected when the separator is a comma. Trailing junk is refused, and so are "inf" and "nan". An out-of-range input that makes stod throw comes back as nothing.